The checks that decide whether a native fast path may stand in for the package's own Python function go by three names: "native", "pristine" and "own". All of them ask the same question, whether the bound object is still the package's own. The mixed names make the code harder to read. They should share one consistent name.

In this file, sm3_hash_is_native and sm3_kdf_is_native look up the sibling sm3 module through sibling_own. They then defer to sm3::hash_path_is_pristine and sm3::kdf_is_pristine. Elsewhere the same idea is spelled sibling_own, walk_is_own and py::is_own. So "native" and "pristine" are just older names for one check. On the sm3 side there is also a thin public wrapper, hash_path_is_pristine, that only forwards to an anonymous-namespace hash_path_pristine. I plan to rename everything to the "_is_own" form. I'll also move hash_path_is_own out of the anonymous namespace so the wrapper goes away, rather than keeping both spellings as aliases.

The behaviour must stay exactly the same. This is a rename, not a change to the conditions. The header declarations need updating too, along with every caller: cipher_is_native in the encryption code, sm3_z_native in signing, sign_body and verify_body, which call sign_is_native, and the hash_body that goes through sm3_hash. Local variables named "native" can probably stay, since they describe the fast path, not the check. The existing tests should pass unchanged. The key check is that the fast paths still engage when the objects are the package's own, and still fall back to the Python code once something is rebound.